Seeking ahead in the viewer is slow once the target lies beyond the picture between the modules. Today only the frames of the parts before the picture may go undrawn. Every later part, such as the lights, the scene and the translucent knot, is still fully drawn. The music is also mixed at full quality all the way to the target, even though no one sees or hears any of it. I want long seeks into the later parts to be much faster. What appears at the target must not change, and every sync must fire at the same time as before.

Right now a seek sets `g_pastPicture` when the target is at or after the planet's start. `frameUnused` then answers true only while a seek runs, no restart is pending, that flag holds, and the running group is before `ShowPart::Picture`. When it does answer true it sets `g_framesSkipped`. A later seek whose target is not past the picture then forces a restart, because the pages may hold frames that were never drawn. The whole rule rests on a single boundary. The picture's group covers every page before anything reads one, so nothing drawn earlier survives it.

The picture is not the only boundary of that kind. The tunnel is another. The lights are a third, with a special reason: they end by filling the one page they draw, and their other page holds only their picture. So once the target is past the waves' first frame, nothing the lights drew is read again. Between the picture and the tunnel, each part's frames are unused once the target is past the tunnel's first frame. I'll make `frameUnused` pick the covering group from the running group. For the lights it is the waves. For groups before the picture it stays the planet's start, as today. Any other group up to the tunnel uses the tunnel's start. From the tunnel on, the answer is false. The scene part and the translucent part need to call `frameUnused` and skip their drawing, fills, emblems and overlays. They must still step their state and cues, so the show advances identically.

A single boolean no longer describes what was skipped, because each group has its own threshold. I'll replace `g_pastPicture` with `g_skippedBefore`, the first frame of the latest covering group whose frames went undrawn, taken as a maximum across calls. A later seek restarts when frames were skipped and the new target lies before that mark. Taking the maximum is conservative but right. If the target is at or past it, every skipped group's covering frame also lies at or before the target. If the target is earlier, at least one group's undrawn pages might still be read. Both `endSeek` and `viewerTakeRestart` reset the mark along with `g_framesSkipped`, since after either one the state is whole again. The threshold now comes from `g_targetShow` at each call, not from a flag cached in `beginSeek`. That way a retargeted seek is judged by its current target.

The second cost is the music. While a seek runs the show unseen, the module is still rendered with the full interpolation filter. I'll add a draft mode to the music player and switch it on when a seek starts. Draft mode uses the nearest sample, which is what the interpolation-filter length of 1 gives, instead of the 8-tap filter. `endSeek` switches it off again. Playback position does not depend on the filter, so syncs fire at the same moments. The player re-applies the filter length whenever the module or the draft setting changes. That covers a module loaded mid-seek and a restart that loads it again.

I prefer this over making seeks jump through more kept moments. Checkpoints only help a seek ahead when one lies well ahead, more than `kJumpAheadMs` past now. Cutting the per-frame cost helps every seek.

A test should confirm that the draft mix fires each sync in the same millisecond as the filtered mix, and that its samples differ, which proves the draft was actually in force. I'd also like tests on the seek logic. Frames before the lights' covering point must still be drawn. A seek to a target before `g_skippedBefore` must restart, and one at or after it must not. Whether the viewer's seek code is reachable from tests still needs a look.